The legends for the F3 (Au working area) and F4 (Au southern boundary) features do not display the way they should. Their rows of colour keys need to be treated differently from the other legends. Separately, the F10 help text says "stop an analysis; end at the menu", which misdescribes the key. It should say that F10 ends a running feature and quits when pressed at the menu.

In makeTable, f3.legend and f4.legend are each built from a single LegendRow with an empty title and a list of colour/label pairs. F3 pairs isoclinePointColour, auLowDipColour and auHighDipColour, and F4 pairs isoclinePointColour and boundaryLocusColour. LegendRow probably has a further field after the entries, perhaps a boolean for layout or rendering mode, that currently takes its default. I am setting that field to true for these two rows only. I need to check in the LegendRow definition what the flag means, and make sure its default leaves every other feature's legend unchanged. This is aggregate initialisation, so the trailing value lands on the third member, and that member's position has to be right. I also need to confirm the legend drawing code honours it.

The F10 wording is a text-only fix. The new string, "end a feature; at the menu, quit", matches what endKeyHandler probably does. A test should check that the F3 and F4 legend rows carry the flag, that the other features' legends do not, and that the F10 helpText equals the new string.